The key-input colour step and the key-input wait are still stubs that only note their names, so text-input fields get no real colours and the input commands never actually wait. They need real behaviour, owned by the interpreter layer that runs those commands.

Right now this header declares ApplyKeyInputColors and EvaluateKeyInput as loose hooks, and the other file backs both with stubs that only call Note. Nothing real happens: interpreters with an input field never get their colours, and the input commands' wait does nothing. The real logic belongs with the interpreter code. The wait is probably only called from inside the interpreter, so I drop its declaration and stub from the hook list rather than keep a shell-facing entry point. ApplyKeyInputColors is still called by the shell step, so its declaration stays, and its comment now says it lives on the interpreter floor and still notes its name.

I remove both stubs so the new definitions don't clash at link time. I still need to check that nothing outside the interpreter calls EvaluateKeyInput. Tests should confirm that ApplyKeyInputColors still records its name in the step trace, so existing order checks pass, and that the input commands now wait.